Printing an envelope, whether through "Imprimer enveloppe" or the envelope editor, needs to send one page straight to the default printer with no dialog, turned landscape or portrait as the envelope feed requires. Today the printer interface has no notion of page orientation. When no printer is available, the user should be told that nothing was printed.

At present renderEnvelope draws onto whatever paged device it is given and assumes the device already has the envelope's page layout. The Printer seam offers print, preview and printWithDialog taking only a job name and a render callback, so nothing can ask for landscape. The test therefore built a QPdfWriter by hand with the geometry's page layout. I'm adding an orientation argument, defaulting to portrait, to the Printer methods. QtPrinter applies it after the page set-up so the chosen paper and margins are kept. I prefer this over passing a whole layout through the seam because the set-up should still own paper and margins. The fakes need the same signature.

Then a free function, declared next to renderEnvelope, prints via printer.print with geometry.pageLayout().orientation(). It clones the document into a shared_ptr so the render callback holds its own copy while the editor keeps changing. If print fails, it shows a warning message through Dialogs and returns false. Tests should pin down several things. A "verti" feed gives an A4 landscape page and "hori" gives portrait. Any other value, such as "Verti", counts as horizontal. No print dialog is opened, and the job is named "Enveloppe". When no printer is available, the warning is shown and nothing is written.